Parts of the codebase are wrapped by hand and do not match the project's formatter settings. In this file, the fuzz harness's canonical_page and varied_page do not match. Other sources have the same drift: plugin argument setup, state tables and long output calls. Running the formatter over the tree rewrites these spots, so every later edit picks up unrelated whitespace churn and review gets noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This file is a fuzz harness. canonical_page builds the reference NGINX stub_status text. It breaks the string concatenation at arbitrary points, so " Writing: " sits at the end of one line while its number is on the next. varied_page declares the breaks and blanks arrays of separator strings with a hanging wrap. The formatter instead wants the elements aligned in columns after the opening brace. Other files drift in the same way. Examples are a one-line state_name body that fits the line limit, the state_string_to_numeric and state_numeric_to_string tables, and add_argument calls with designated initializers. All of this is layout only. The fix is to apply the formatter's output as-is instead of inventing a hand style, so that the next formatter run is a no-op.

The risk is changing meaning by accident, and the string literals in this file are where that could happen. I must keep every literal byte-for-byte and in the same order. That covers "\xc2\x85", "\xe2\x80\xa8", " \x1f " and the trailing " \n". The array sizes of 7 and 6 must stay as they are. No adjacent literals may get merged or split, because the element counts depend on them. The fuzz target and the plugins should behave exactly as before. The check is that the fuzzer still builds and that re-running the formatter leaves the tree unchanged. No new test is needed.